The level checker treats a level as fine if every reachable place can get back to any cell on the start row. That is too loose: the start cell itself may be unreachable from some place the player can get to, so gems could be left behind for good. The check should require a way back to the start cell itself.

Right now CheckLevel loops over every state reachable from the start. For each one it runs Distances from that state and scans the columns of StartRow, stopping at the first reachable standing state (StateOf with 0) on that row. Reaching some start-row cell was assumed to be enough, because the comment says the start row is where a level is completed. That assumption is what I want to drop. A part of the start row can be cut off from the start cell itself, and then a player stuck there can't go on to gather gems elsewhere. So the check should simply be Distances(lv, s)[start] >= 0.

Comparing with the single start state is simpler than the column scan, and it is stricter. Any level that passes the new check also passed the old one. Some levels that used to pass may now be flagged, and the existing levels probably need a re-run to see which. The problem message should say "start" instead of "start row", and the header comment describing the check should say "start cell". A test should build a level with a ledge on the start row that can be reached but from which the start cell cannot be reached. It should check that the level is flagged with the new message naming that cell.